The new command-line render needs a way to say which part to draw. Users should be able to type the part the way the editor shows it: 1 to 10 for the melodic parts, or "perc" for percussion. Anything else must be refused with a clear message rather than silently picking some part.

Today the only part-label helper goes one way: partLabel turns an internal part index into the text the window shows (" 1パート" through "10パート", and "パーカッション" for kPercussionPart). There is nothing that reads a label typed on the command line. Part indexes do not simply run 0 to 9 by number, because part 10 is labelled "10パート" and percussion has its own index. So I map a typed number n through partForListItem(n - 1) instead of subtracting one myself, and map "perc" straight to kPercussionPart. I return std::optional<int> so the render parser can print "unknown part ..." itself. That means adding the declaration, and the optional include, to the header.

Besides "perc", the parser accepts only one or two ASCII digits with a value from 1 to 10. I avoid std::stoi and from_chars here so that signs, spaces, "0", "11", "100" and an empty string are all refused. "01" is still accepted as part 1, and "PERC" is rejected because the check is case-sensitive. A test should cover those inputs and check that each accepted number lands on the part whose partLabel shows that number. While I am in this code I also build partLabel and octaveLabelText by appending. Their output text has to stay exactly the same, and a test should confirm it.